When a picture library file is missing, the log fills with the same warning over and over. Cards ask for their picture on every repaint, and each request for a picture from a missing library prints a fresh warning that names the library again. The warning log becomes useless for spotting anything else. A missing library should be reported once per run. Every individual picture that fails for another reason should still be reported, for example a damaged or missing entry in a library that did load. There should also be tests that lock this behaviour in.

At present, ResourceLibrary::Load warns under the orvane.resources category each time it is asked for a file that is not there, or for no file name at all. It then returns a shared static "none" library. Picture on that library warns again, with the resource name and the missing path. A card that repaints therefore produces two warnings per paint, and repaints are frequent. A damaged file is different. It is cached in the registry like a good one, so a repeat load returns the cached object without re-warning. Missing files are not cached, so every Load call reaches the warning.

I plan to keep a record of paths already reported as missing in LibraryRegistry. That is a std::set<QString> with a FirstMiss helper that returns true only on the first insertion. Load then warns only on the first miss for each path. The empty-name case gets the same treatment, using an empty QString as its key. Picture on an unloaded library stops warning completely, because the load already said why. I considered caching a per-path "none" library in the libraries map instead. That would mix real entries with placeholders, and the shared static none already serves every miss, so a separate set is simpler. Picture's warnings for entries that are damaged or absent inside a loaded library stay as they are. Those are real per-picture problems.

The tests need to capture warnings. I'll add a small RAII helper that installs a Qt message handler, keeps only QtWarningMsg messages in the orvane.resources category, and restores the previous handler in its destructor. It clears its static list when constructed. One test asks for TRUNCATED, MISSING and GOOD and expects exactly two messages, in order. The first names TRUNCATED and says "damaged", the second names MISSING. That confirms per-picture failures are still reported and good pictures are not.

The second test loads "gone.dll" five times and asks for a picture each time. It expects exactly one message, naming gone.dll. One edge case is that the missing set lives for the whole process. If another test has already loaded gone.dll, the count here would be zero. The name should stay unique to this test, or the expectation needs a second look if fixtures share the registry.